Much of the kit sources and tests were written by hand and don't follow the project's formatter style. Running the formatter over any of these files rewrites many unrelated lines, which clutters reviews and hides real edits. Please bring the alert view, button, progress view and animation test sources into the formatted style without changing behaviour. While in the alert view, the private close routine takes a trailing unnamed bool that nothing reads. Callers pass true or false for no effect, which suggests a distinction that doesn't exist. Drop that argument.

`AlertView::close` is declared with three parameters: the button index, whether to animate, and a third bool with no name. `buttonPressed` calls it with `true, true`, and `dismissWithClickedButtonIndex` calls it with `animated, false`. The body never refers to the third argument. It looks like it was meant to tell a user tap apart from a programmatic dismissal, but that difference is already handled before the call: `buttonPressed` notifies the delegate through `clickedButtonAtIndex` itself and then closes. Everything inside `close` runs the same way for both callers. That covers dropping the waiting entry from the queue, the non-animated finish path, and the fade of the window's alpha.

I could name the parameter and make it do something, but nothing in the alert's behaviour needs it. Giving it a job now would be inventing a feature. Removing it makes `close(index, animated)` say what it actually does. Both call sites become two-argument calls, and the declaration in the header has to change with them. That header, and any other caller of `close`, still needs a look, though I expect it is only these two.

The rest is formatting. I want the files laid out as the formatter produces them, not tuned by hand, so the next formatter run is a no-op. Several changes follow from that:
- Access specifiers such as `public`, `protected` and `private` in `AlertButton`, `AlertQueue` and the test fixture get a two-space indent.
- One-line function bodies such as `isVisible`, `waitingCount`, `resetQueue` and Button's accessors open onto their own lines.
- Single-line if/else pairs in `AlertQueue::enqueue`, Button's `assign`/`setImage`/`setBackgroundImage` and `ProgressView::setProgress` split across lines.
- Over-long expressions wrap at the column limit: the `remove_if` erase, the cancel-button font ternary, the centring `setFrame` and the weak-self action lambda.

`View::animate` calls need the most care, because the formatter lays them out in a way that can look odd. When a lambda is not the last argument, it puts the arguments on their own lines after an opening break. That applies even to short calls like the window fade in `close` or the empty block in the animation test. One test call gets its one-statement lambda spread over several lines. I'll accept that output rather than fight it: a hand-tweaked layout would just be reverted on the next run. A trailing comment in the animation test also gets realigned to its neighbour. That is whitespace only.

Other edge cases are about making sure nothing changes in meaning while lines move. In `enqueue`, the else has to stay attached to `if (current_)`. The ternary in `Button`'s constructor keeps both of its branches exactly as they are. In the action lambda, the `if` on `weakSelf.lock()` must still guard the call to `buttonPressed`. The argument order in the wrapped `setFrame` call has to stay x, y, width, height.

For testing, behaviour should be identical, so the existing suite is the main check. The animation tests cover completion timing, takeover between animations, and disabled animations. Alert tests should still pass for both closing paths: a tapped button fires the delegate and then closes animated, and `dismissWithClickedButtonIndex` honours its `animated` flag, including for an alert that is still waiting in the queue. If there is no test yet that dismisses a waiting alert and checks the waiting count drops, that is worth adding, since it is the branch of `close` nearest to the signature change.